The installer's main window still pulls in the standard chrono library just to seed its random generator at start-up. We want the executable to depend less on heavy C++ runtime machinery, using one shared project clock in place of each file reaching for chrono.

Today FormCreate seeds FState.Random from std::chrono::system_clock::now(), taking the count of ticks since the epoch and casting it to std::mt19937::result_type. That is the only reason the file includes chrono. The socket code is being moved off chrono and std::call_once as well, the latter because it would link the library's system_error machinery. So the aim is probably to keep that runtime weight out of the installer binary. A platform-level MonotonicMilliseconds in platform/Clock.h gives every caller one small clock. I use it here too, rather than keep a one-off chrono call that would bring the dependency straight back.

The seed only needs to differ from run to run, and a monotonic millisecond count does that. It is a uint64_t narrowed to result_type, and losing high bits is harmless for a seed. The new value differs from the wall-clock epoch count that was used before, but nothing should rely on the exact seed. I still need to check whether other app files include chrono. A test cannot usefully pin the seed's value. It should confirm that form creation still runs and seeds without error, and that a build no longer needs chrono for this file.